When a builder reads a frame or layer back into a new movie, each script read outside a movie's load takes a whole arena block of its own, even a one-byte script. A frame with hundreds of small scripts or clip events therefore costs many times what it holds. Small scripts read this way should take only about the room they weigh. Long scripts should keep their own room.

Today ActScript::ImportFrom switches to the current object arena if there is one, and otherwise always to the script's own arena_. That fallback happens for every script a builder reads outside a movie's load, so each small DoAction or clip-event script gets a block from its own arena. I want to keep the own arena only when the script's length is a good part of a block: a quarter of arena_internal::kBlockSize. Below that, the script reads with no arena, the same null it finds when nothing is current. I base the choice on length, after clamping it to the remaining data, because that is known before reading and roughly tracks what the actions will weigh.

The existing test that actions taken from a script outlive it assumed every script reads into an arena. Its four-action script is now too short for one. So I lengthen the script with 20000 one-byte plays, which should reach the threshold, and expect 4 + kPlays actions. The test still checks that blocks are in use and are given back. A new builder test should pin down that 300 small frame and clip-event scripts take fewer than 8 new blocks.